Today the real (PulseAudio) device layer cannot let someone hear a microphone on the speakers: SetMonitoring returns E_NOTIMPL for any microphone that exists. If no sound server answers at start-up, the layer gives up for the whole process and reports no devices even after a server appears. Monitoring should work for real microphones, on or off, as the simulated hardware has it. The layer should keep running without a server. Devices should leave when the server goes and arrive when it comes back, so hot-plugging behaves the same with or without a server restart.

At the moment SetMonitoring only checks that the microphone exists and then returns E_NOTIMPL, so the real layer is behind the simulated one. Open returns null when no server answers, and Shared() looks for a server only once per process. A PulseAudio restart therefore leaves the application without real devices for good. I want each Entry to carry a plain monitoring flag. It is not counted like watchers: simulated hardware treats it as a plain on/off switch, so a second "on" does nothing and one "off" ends it. When the flag changes, the object asks the layer to start or stop a loopback in the server. The layer itself has to reconnect after a failure. Open should then succeed with empty lists, and a later OnDevice fills them in.

There is an ordering problem. Requests to the layer are made outside lock_, and that has to stay so. Two callers can update the bookkeeping in one order and then reach the layer in the other, so the server could end up with a loopback the entry says is off. I will add a separate commandLock_ and hold it across the bookkeeping and the layer request, in both SetMonitoring and WatchLevel. It must never be taken on the layer's thread, or callbacks would deadlock. When a microphone disappears, whether unplugged or because OnDisconnected fired, its entry goes with it, so its monitoring and metering go too. Whoever wants them back asks again.

After a restart the server may list a device under a new index, possibly twice when a listing crosses the restart. OnDevice should therefore match by name when the index does not match, so no duplicate entry appears. The test should pin several things: repeated "on" calls are idempotent, and one "off" empties the loopbacks. A monitor source is refused as not connected. After a disconnect the count drops to zero. The reappearing microphone counts as one and carries its new volume. Monitoring and metering start again only when asked for again. Open must also return non-null without a server, return promptly rather than hang, and report empty lists.